Asciicast recordings can only be read one line at a time today. Nothing reads a whole recording, or one that is still being written, and keeps its header and events together. Replaying a recorded day, or watching one while it grows, needs that. Reading should stop for good at a wrong header or at the first bad or out-of-order event, keep what came before, and report which line failed and why. A line still being written should wait until its end arrives.

Right now the header's only line readers are readCastHeader and readCastEvent. Each parses one line and gives back nothing plus an error string. Everything else is left to the caller: which line comes first, counting line numbers, keeping times in order, passing over blank lines, and holding back a line that has no line end yet. The replay code and any live watcher would each have to repeat that logic, so I want a small stateful reader next to the line parsers. It takes a line, or a chunk of text, and returns the bytes it used, so a follower can keep the unused tail and add the next chunk to it. A separate whole-file flag decides whether a trailing line without a newline is read now or left for later. The readers and replay also need to test event codes, so CastEvent gets an is(char) helper that checks for a one-character code.

The reader records the first problem and then refuses every later line. The problem message names the line number, or says the header is not v2. An event earlier than the one before it counts as a problem, not something to reorder. Events are handed out by mutable reference, so a long watch can drain them and stay small. Blank lines, including ones made only of spaces, tabs or CR, still advance the line count. That keeps the reported numbers matching the file.

The test should cover growth: a partial last line is left unused and joined with the next chunk into one event. It should also pin the exact problem texts for an out-of-order event, a cut-short last line in whole-file mode, a non-JSON line and a version-1 header. Each of those cases should keep the earlier events and refuse any later take.